The periodic timer wakes its thread once every period, even when the callback has nothing to do. The MIDI file player ticks every millisecond, yet most of those ticks only advance its clock until the next event is due. Those idle wake-ups waste CPU and power. The timer should be able to sleep through stretches of idle callbacks while still running every callback, so the tick count keeps pace with the clock and work happens on time. A pending Stop must not wait long, and the lateness statistics must not count the deliberately grouped callbacks as late.

Right now `PeriodicTimer::Run` asks for real-time priority, sets the timer slack to 1, and loops. Each pass sleeps until `deadline`, then delivers every callback whose deadline has passed. It stops early if a stop is requested, and it records each callback's lateness in `record_`. There is one wake-up per period regardless of whether the callback does anything. For `CSmfPlayer`, whose `OnTimerTick` mostly just increments `m_elapsedMs`, that is a wake-up every millisecond, and most of them are pointless.

I can't simply skip idle callbacks or stretch the period. The player counts time by counting ticks, so a dropped tick slows playback, and a longer period changes what a tick means. Instead, the owner should say how many upcoming callbacks will be idle. The thread then sleeps until `deadline + idle * period` and delivers the owed callbacks in a burst right before the one that has work. That keeps the number of callbacks and the time work is done the same. The existing catch-up loop already delivers several callbacks after a late wake-up, so the batch fits that structure. I'll pass the hint as an optional function pointer to `Start`. It defaults to null, which means zero idle periods and leaves current behaviour unchanged. `CMidiTimer` forwards the hint to a virtual method that returns 0 by default, and `CSmfPlayer` overrides it with `CallbacksUntilDue().value_or(kNever)`. `CMidiTimer` should only install the hint when it drives its own ticks. With an external callback it can't know what is idle.

The hint has to be capped. The player returns `kNever` once nothing is left to send, and a sleep that long would leave `Stop` hanging. A cap of ten periods bounds how long a stop waits. It also keeps the multiplication by `period` small.

Stopping mid-batch needs care. The callbacks slept through on purpose are still owed, so the count should match the clock to the end. While `deadline < wakeAt` the loop keeps delivering even if a stop has been requested. Only a callback at or after the wake-up time honours the stop and breaks. That also covers `Stop` called from inside a callback.

The statistics have to change as well. Batched callbacks are late by design, and feeding their lateness into the buckets would ruin the percentiles and `maxLateness_`. `TimingRecord` gets a way to count a callback without measuring it, plus a separate count of measured callbacks. `Percentile` must use that measured count for both its empty check and its target rank. Otherwise the rank would point past the buckets' total. `Clear` resets it too. `Callbacks()` still counts everything, so `firstCallbackAt_` is still set on the very first delivery, batched or not. The hint is called on the timer thread between callbacks, so it doesn't race with `OnTimerTick`.

For the test, I want a `CMidiTimer` subclass that always claims a large number of idle ticks. Each tick should compare its running count with the elapsed milliseconds. After a couple of hundred ticks, the maximum lag should stay small, bounded by the batch length plus scheduling noise. A timer that dropped ticks would fall ever further behind. The test should also check that the summary's callback count equals the number of ticks delivered after the stop.